Turning the mouse wheel over a date box, a stepper or a list changes its value. When that change is written at once, a clerk who only meant to scroll the form or grid alters stored data without noticing. The wheel should never change such a box's value. It should pass on to whatever holds the box, so that scrolling still works.

DateEdit derives from QDateEdit and already controls typing, pasting, Tab and the context menu. It does not control the wheel, so QAbstractSpinBox's default handling steps the part under the cursor. A date edit may write its change at once, so one stray scroll is a real edit. I override wheelEvent in DateEdit to ignore the event. Qt then propagates the ignored event to the parent, and a scroll area or grid that holds the box scrolls as the user expected. Turning keyboard tracking off alone would not do this. Up and Down keys still step the date as before.

Other boxes that write at once, such as spin boxes and combo lists, are plain Qt widgets I can't subclass everywhere. For them I add keepWheelOff(box), which installs a single shared event filter. The filter swallows wheel events on the box and on every child it has at that moment, because a spin box's inner line edit would otherwise see the wheel first. Swallowing means these boxes don't pass the scroll on, and children created later are not covered. Callers need to be wired up separately. Tests should check three things: a wheel over a DateEdit leaves the date unchanged and scrolls its parent, a filtered spin box keeps its value, and the Up key still steps the date.